The simulation window can only evaluate the fixed model it was opened with. Users who open it from a DL6WU design want a page that varies the design itself, such as the director layout, and simulates each variant. Today the window has no way to get back to the design, so no such study is possible. An existing Yagi entered by its elements has no design to vary.

Today ModelSource is a plain std::function<NecModel(Feed)>. FromDesign and FromDesignEntry capture a DesignState and turn it into a model straight away. FromYoEntries builds the model from element texts. A page calling the source gets a finished NecModel and cannot see the design behind it, so a director scan page cannot re-derive designs with different directors. I am turning ModelSource into a struct that holds the model function plus a design function returning the calculated DesignState. I keep operator()(Feed) so that existing callers such as the sweep, tolerance and array pages probably compile unchanged. Replacing the std::function outright with something richer would force edits at every caller. For FromDesignEntry I wrap DesignFromEntry in a small design lambda and use it for both members, so the model and the design come from identical parses. Parse errors are still thrown on the window's thread, as the comment says. FromYoEntries passes an empty design function, since an existing Yagi has none.

That empty function is the edge case. The new DirectorScanPage must check whether design is set before calling it, and should disable itself or say the scan does not apply. Otherwise calling it throws bad_function_call. The page is registered with AddPage after ArrayPage. Tests should check that FromDesign's design returns the original state, and that FromDesignEntry's design matches the one its model is built from. They should also check that FromYoEntries yields an empty design, and that the scan page handles that case.